If the server can't be reached while a call terminal binds its window, the failed look-up is read as an answer. The window may be reported as not configured, or the clerk may be asked a question. The terminal should instead show that it is logging in automatically, keep calling disabled, stay quiet, and keep retrying until the server returns. Once the server is back, the terminal should bind normally.

Today TimerInitTimer takes only `.value` from each SqlScalar call, so the Outcome's error is thrown away. First it reads CallFlag. An empty string from a dead connection is not "0", so the code assumes the controller is up. Then the Windowstatus_Config look-up also comes back empty, and that is treated as "window not configured". The remote path returns empty text rather than raising, so besides checking `raised()` I also have to check the gateway's `lastError()`. I'll add a helper that checks both. When either signals a failure, it logs a warning and restarts m_timerInit. It then sets State::NotReady with "系统自动登录服务器中....", the same as when the clerk chooses to wait, and the caller returns before any question or status text comes up. I'm choosing this over treating empty as "unknown", because an empty value is a real answer when the connection is up.

The test I'm adding is bindingWhileTheServerIsAway. It starts the terminal with CallFlag set to 1, closes the direct connection and calls TimerInitTimer. It then asserts the auto-login text, that calling is disabled, that there is no "未配置" label and that no dialog was shown. Next it reopens the connection, calls TimerInitTimer again, and checks for State::Ready with calling enabled. The header also needs the new private declaration.